When a path cannot be mapped between Windows and host form, the error says only what went wrong with one component, such as a name that is not in cp936 or an entry that cannot be matched. It never says which path was involved. The message should name the whole path so that users can find the offending file.

HostPath walks the components of a split Windows path. For each one it calls MatchEntry with the component converted from cp936 to UTF-8. WindowsPath goes the other way and converts each host component other than empty and "." ones with cp936::FromUtf8. Either step can throw SetupError. Its message describes only the single component or the failure itself, so a user who hits a bad name deep in a tree cannot tell where it came from. The simplest fix is local: I catch SetupError around the per-component step and rethrow a new SetupError. Its message keeps error.Message() and appends " in the path " followed by the full path. In HostPath that is the original windowsPath. In WindowsPath I use HostNameText(full), probably because host names may not be valid UTF-8 and that helper renders them for display.

I considered passing the path down into MatchEntry and the cp936 converters. I rejected it because those helpers have other callers and shouldn't need to know the whole path. The catch is narrow, limited to SetupError, so other exceptions pass through unchanged. A test should check that an unconvertible component produces a message that still contains the original text and also ends with the full path, in both directions.